The sky-scaling benchmark only measures average time for the decoded sky, with the filter off or on, and for a 3000 x 500 replacement picture. It says nothing about how fast scaling is compared with simply writing that many bytes. It also ignores how much extra memory scaling uses, does not cover the largest replacement picture the program accepts, and cannot tell the thread pool's part apart from the caller working alone. I want the benchmark to report those figures, so that work on scaling speed and memory can be judged against a fixed reference.

Today BM_sky_scaling builds a board at a given render scale. The second argument is named "filter": 0 is the decoded sky unfiltered, 1 is filtered, and 2 is a flat 3000 x 500 replacement. It runs scale_sky twice per case and reports only Mpixels besides the framework's mean time. Two iterations averaged give a noisy figure. An absolute millisecond value at scale 12 also says little unless it sits next to what the hardware can do for that many bytes.

For speed I'll keep the best iteration myself, timing each scale_sky call with steady_clock. I'll also time a single-threaded memset over scaled_sky's bytes, best of three, as a floor. The memset runs after the loop, so the pages are already mapped and it measures pure write bandwidth. The counters are best_ms, memset_ms and their ratio x_memset. I'll raise iterations to three so "best" has something to choose from.

Memory is harder. Counting allocations would miss kernels, thread stacks and allocator overhead, so I'll use the process's peak resident size instead. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. The steps are: drop the scaled sky first (drop_scaled_sky), reset the peak, read VmRSS, scale once, then read VmHWM. The result is the peak minus the starting RSS minus the scaled sky's own bytes. This only works on Linux, and clear_refs may be refused. In either case the helper returns -1, so peak_MB shows a negative value rather than failing the run. That measurement is one more scaling done after the timed loop, so it doesn't disturb the timings. I still need to check that drop_scaled_sky exists on tavrin, or add it, and that it really frees the buffer so the sky's bytes aren't already counted in "before".

For coverage I'll add picture 3: 12288 x 2304, which I take to be the accepted maximum for a replacement. Its pixels get a multiplicative hash, so the colour varies in both directions and any fast path for uniform rows can't flatter the result. It runs only at scales 6 and 12, because the large cases are expensive. I'll rename the argument from "filter" to "picture", since it no longer means just the filter.

For threads I'll add a third argument: 0 uses the board's default pool, 1 points b->pool at a local row_pool built with zero workers, so the caller does all rows. This assumes row_pool(0) means "no extra threads" and that tavrin exposes a pool pointer it honours in scale_sky. Both need a look in the row_pool header and in the board. The single-threaded cases cover scales 6 and 12 with pictures 0, 1 and 3, which is enough to read off the pool's speedup and its memory cost in thread stacks. The local pool has to outlive the board's use of it. Declaring it right after the board, so it is destroyed first, is fine because the board isn't used after the function body ends.

The benchmark itself is the test here. What it should pin down is that every case still decodes the sky (otherwise it skips with an error) and that the counters come out finite. Most importantly, x_memset and peak_MB have to be comparable across changes, which is why the reference memset and the peak reset are both done the same way for every case.